Three command-line entry points each carry their own copy of the code that writes to standard output and reports whether all of it got there, for example on a full disk or a closed pipe. They should share one routine, so this check cannot drift between programs and a lost output always counts as a failed run.

In this file, printOut converts the text to UTF-8, fwrites the bytes to stdout, compares the count written, flushes, and checks ferror. It returns false if any of that fails. The same body is repeated as printText in another entry point, which uses toLocal8Bit, and as writeOut in the series tool. I am moving that body into WriteStandardOutput, declared next to WriteWholeFile in core/study/whole_file.h, because that header already holds the "did all of it get written" helpers. whole_file.cpp then needs to include cstdio.

I am keeping printOut as a one-line wrapper and not changing its callers. The callers stay the same, and the UTF-8 choice stays here while the other entry point keeps its local 8-bit encoding. Only the byte-writing part is shared.

A test should pin down that the function returns true when everything is written and flushed. It should also check that the function returns false when stdout refuses the write or the flush, for instance a closed pipe or a full device. An empty byte array should count as success.